The scripted test runner splits a script into steps at every ";", even one inside double quotes, and a quoted text cannot hold a double quote at all. Tests cannot type free text with semicolons or quotes, such as a journal entry. Quoted text should keep its ";" and take \" for a quote, so such entries can be tested.

Today Session::run splits the whole script on ';' with SkipEmptyParts and trims each piece. So a step like type txtEntry "Fireworks; bang" is cut in the middle, which leaves a quote open. wordsOf then treats a quoted word as everything up to the next '"', so an embedded quote cannot be written either. To fix this, the step splitting has to know about quotes. I'll match steps with a regex instead of calling split: a run of either a quoted span, which allows backslash escapes and possibly lacks its closing quote, or characters that are neither ';' nor '"'. I'll trim each match and drop the empty ones, the same as before. wordsOf gets the same quoted pattern, and it unescapes \x to x only in quoted words. Bare words stay literal.

An unclosed quote still has to reach wordsOf, so that it reports "a quote left open" and is not silently swallowed. Allowing the missing closing quote in the step pattern keeps that behaviour. The header comment on run() and the Word comment need updating. The journal test should type text that holds both "; " and \"bang\". It should check that the entry reads back intact and that the file stores it, with \r\n for the line break.